When a box's component is missing from the catalogue, the panel sizes in the printed frames read "0", as if nothing could be measured. Such a box should count with its own drawn size, at the scale the board uses for its other boxes. The sizes should read 0 only when a catalogue component genuinely lacks a dimension.

Today `dimension` looks up the catalogue field for the scaling component's code. If that code is missing, the lookup gives nothing and the dimension is 0. That makes a stale tag like "NOEXISTE" zero the column sizes that `rellenar_marcos` writes into the frames. I'm changing `dimension` to take an already-resolved optional catalogue length. `medir_dibujo` will then decide per box: it takes the catalogue length when the component exists, and otherwise the box's own size at the scale given by the board's other boxes. I prefer this to falling back inside the SQL lookup, because the scale has to come from sibling boxes, which only the caller knows about.

The edge cases matter. A component that exists but has a NULL height still reads as unmeasurable, so it gives 0. A board where no box supplies a scale gives 0 too. In the frame test, I'll tag box 3 "NOEXISTE" and pin that the values stay at 2.170 and 540. After that I'll null the height of box 4's component and pin that both values drop to 0.